The bar layout hands out its actions in drawing order only as copies. Once a bar has been moved into that order, nothing says which entry of the project's own action list it came from. That matters for dependency links. Ids can repeat, so matching bars back to the list by id is ambiguous. Link ends are meant to follow list positions, such as the first or the last action with a given id, and the circular and bar views should resolve them the same way.

What I want is for the bar layout to report, for each position in its drawing order, the index of that action in the project's list. The drawing order itself must stay exactly as it is today.

Right now `orderActions` collects pointers to the project's actions and stable-sorts them. The sort is by layer, then `compareAngles` on the start angle, then id. It then copies each record once into a new `QList`. `BarLayout` keeps that copy as `_ordered`. The pointers are thrown away at that point, so the position each bar held in `p.actions` is lost. The bar painter's dependency pass then has to go back through a `QHash` keyed by id. With repeated ids, that lookup can only pick one action per id. It cannot say which list entry a given bar actually is. The painters are probably moving to resolve link ends by list position instead of by id. For that the bar view needs a map from ordered index to source index.

I could recover positions afterwards by pointer arithmetic against the list's storage. That depends on the list's memory layout, and I'd rather not rely on it. Instead I'll sort a vector of indices, made with `std::iota`, using the same comparator. The comparator reads through a small pointer table so that it still avoids moving whole records. Because the sort stays stable, entries that tie on layer, angle and id keep their list order, so duplicates come out in the order they sit in the list. The new index function becomes the single source of the order. `orderActions` is rebuilt on top of it so the two cannot drift apart. `BarLayout` stores the index vector and fills `_ordered` from it in the constructor body, and it exposes a lookup from ordered position to source index. The header comments need to describe this.

A test should check that the index vector is a permutation of the list. It should also check that `project.actions[sourceOf(i)]` equals `ordered()[i]` for every i, and that `orderActions` matches the old result. Cases worth covering are duplicate ids that stay in list order, -0.0 before 0.0, NaN angles last, and an empty project.